The command-line tool can resolve, play, report its version and build packages. It has no way to tell a player that is already running to shut down. Users want a `quit` subcommand that asks the running player to quit, and they want it listed in the usage text.

Today main picks a handler by comparing the first argument against a fixed chain of names: resolve, play, version, pack. It then checks for help, --help and -h. kUsage lists each command with a short description. Anything else falls through to the unknown-command handling further down. The tool has nothing for a player that is already running, so a user who types "quit" gets an error rather than an action.

I follow the existing pattern. I declare sonavi_tool::Quit beside the other handlers in the shared header and implement it in its own QuitCommand.cpp. I add a "quit" branch after "pack" and before the help check, and I add a usage line aligned with the others. How Quit reaches the player, and what it does when no player is running, belongs in that new file and still needs working out. Tests should check that "quit" dispatches to Quit and that the help text lists it.